Levels in the chooser and the overlay during play are only ever called "Level N". The level tool already writes each level's title into its header line after the size bytes, but the game ignores it. Players should see "Level N: Title" wherever the level is named, and plain "Level N" when a level has no title.

Right now the launcher's LevelName builds "Level " plus the one-based index and never looks at the file. LevelCountOf reads only the first byte of the level file to get the count. The text after the size bytes on each header line, which holds tab-separated "Key: value" fields such as "Title: Porch", is passed over. To show titles I have to read every header, so I'll make the reader's ReadHeader optionally hand back that trailing text, capped in size. A small LevelHeaderField will pull one key out of it. The launcher then reads a level file once, keeping its count and per-level titles cached by file name, and FillChooser and the play overlay both name levels through that cache. The completion card should keep saying just "Level N complete" so its message stays short. An untitled level, a missing file or an index past the title list all fall back to "Level N".

The overlay test needs two levels where only the first has a title. I'll insert the title text into the first header line right after the two size bytes, which is three characters past the count line's newline. The test should pin that the chooser lists "Level 1: Porch" and "Level 2". It should also check that picking the first level still loads a width of 6, so the extra header text does not disturb how the size bytes are parsed. Last, it should check that the overlay shows the titled name during play.